At startup the main window's initialisation counts the connected mice on the GUI thread, and the pauses in that search freeze the program. The search should run alongside the initialisation wait. The window should appear only once both the wait and the search are over, and never appear when no mouse is found and Suwnd is 0. The end-to-end macro tests still call ShowMainWindow and expect the window straight away, so they need to wait for it to be started and shown.

Today CZorvanDlg::Init calls session_.CountDevices() synchronously and only afterwards starts the session and arms the kInitialisationWaitMs timer that shows the window. I am making the count callback-based. The wait timer and the search will both run from Init, and the window will show only when both have finished and a show was asked for. A show asked before the search lets the program run, for example by a second copy, must be remembered, not acted on. When there are no devices and Suwnd is 0, the window must never appear. I could keep a blocking count on a worker thread, but the session's state and the message box both live on the GUI thread, so a callback fits better. The callback has to guard against the dialog being gone, using a QPointer.

The tests that show the started window change meaning as well. ShowMainWindow no longer shows the window immediately when the search hasn't finished. So in these macro tests I replace the show-then-qWaitForWindowExposed pair with a shared fixture helper, ShowStartedWindow. It asks for the show, waits for isVisible within 10000 ms, then waits for exposure. The Wayland check and StartLive, which calls CountDevices directly, need the same treatment. A new main-window test should pin down a few things: the show time is at least the larger of the wait and the search delay, session_.Start runs exactly once, and with no mouse and Suwnd 0 the window never shows even when asked for.